The update-dialog tests have grown more verbose than they need to be, and they should be tightened without losing any coverage. The release-period data rows repeat the same shape six times. Progress formatting and the beyond-2-GiB progress check are split across two slots even though they test one thing. A file-level helper that finds a visible top-level window by title is used by only one test. The tests should read compactly, keep checking the same behaviour, and match the leaner style being applied to the other test files.

Today `releasePeriod_data` adds six near-identical `newRow` calls, each built as `today.addDays(-n)` with an expected period string. The 20, 40, 15, 14, 70 and 400-day cases differ only in the day count and the expected text. I'll put them in a list of (days, period) pairs and generate the rows in a loop with `QTest::addRow("%d days", days)`. The three cases that don't fit that shape stay as explicit rows: years, borrowing a month, and no date.

One side effect is that two row names change. "14 days hidden" becomes "14 days" and "a year and a bit" becomes "400 days". The data and expectations are unchanged, including the empty string for 14 days and "1 year" for 400. Only the labels in test output differ, and the generated names stay unique because the day counts are all distinct.

`progressText` and `progressBeyondInt` both test the download progress display. The first checks the formatted string with and without a known total. The second builds a `DownloadDialog` against an `UpdateChecker` and pushes a 6 GiB total through it. I'll merge them into one `progress` slot, with a comment saying that sizes beyond 2 GiB overflow neither the bar nor the text. The slot list in the class declaration has to change to match. Both string comparisons stay exactly as they are, and the dialog part follows them in the same function.

The anonymous-namespace helper `visibleTopLevel` exists only for `errorBox`. I'll inline the loop over `QApplication::topLevelWidgets()` there, matching `isVisible()` and the "Failed to update" title and casting to `QMessageBox`. There is one subtle difference. The helper returned the first match, but the inlined loop doesn't break, so it keeps the last match. Only one visible error box with that title should exist, so this shouldn't matter, and `QVERIFY(box)` still catches the case where none is found or the widget isn't a message box. The checks that follow on `text()` and on the box not being modal stay as they are.

Other test files are getting the same kind of tidy-up, with shared builders moving into the test photo helpers and call sites shortened. That work is separate, and nothing in this file depends on it. The check I care about afterwards is that every behaviour previously pinned is still asserted: the full period table, both progress strings, the beyond-int progress handling, and the error box's title, text and non-modality.